During a pass, every progress line repaints the main Veltrane dialog. Each of those repaints costs more than it needs to, and on a machine with two cores that time comes out of the pass itself. Repainting the dialog should be cheap, so the pass keeps as much of the CPU as possible.

Right now the CVeltraneDlg constructor creates the window with a caption, system menu, minimize and close box, builds the controls from the layout, and leaves the background style at its default. No code erases the background and the GTK theme paints it anyway. Even so, wx still sets up a drawing context on every repaint, looking up the theme's font and colours afresh each time. Because every progress line triggers a repaint, that setup is paid again and again during a pass.

Calling SetBackgroundStyle(wxBG_STYLE_SYSTEM) right after Create, before the controls are built, tells the toolkit that the theme owns the background. That matches how the window is actually drawn, so nothing visible should change, and wx can skip the per-paint setup. I'd rather do this than add a custom erase handler or switch to wxBG_STYLE_PAINT. Either of those would mean painting the background myself and would drop the theme's look. The comment should say why the style is set, since the reason isn't obvious from the call.

This sits beside pausing GTK animations while a pass runs, because fading buttons would otherwise redraw the whole window on every frame. The DuringAPass test should check that a Refresh still delivers paints. It should also check that animations are off during the pass and that the desktop's setting is back afterwards.